The cellular noise field breaks down far from the origin, for example toward a horizon drawn in perspective. Once cell numbers grow past 32 bits, converting them to integers and stepping to neighbouring cells is not well defined. Far samples should follow the same repeating lattice as near ones, and they should agree between the per-sample form and the row form.

Today Locate floors the scaled coordinate and casts it straight to int32_t. When the floored value is beyond the int32 range, that cast is undefined. The neighbour search then adds dx and dy to at.cx and at.cy, which can overflow a signed int at the edges. Both Value and ValueRow go through this path, so huge coordinates give unpredictable cells and hashes.

The lattice-noise side is gaining NewField::Cell, which cuts a floored double to its low 32 bits (non-finite becomes 0), and NewField::Step, which adds with unsigned wraparound. I want the cell field to use those same two helpers rather than invent its own rule. The hashes read only those low bits, so cutting keeps far cells on the same lattice as near ones. Clamping would freeze the far region into one cell, and widening to int64 would not match what the hash consumes. So Locate should produce cells with Cell, and both neighbour lookups, the FeaturePoints call in Value and caches[octave].Get in ValueRow, should use Step. The fractional parts stay as qx - cellX in double, so they don't change.

I should check that the row cache's keying behaves when neighbours wrap across the int32 limit. A test should probably mirror the new gradient-noise test. It should offset coordinates by a whole number of lattice repeats beyond 32 bits and expect Value and ValueRow to give exactly the near results.